The command-line tool has no way to look at account lists. Today there is no means to show an account list of a given kind as its window does, with status and period figures. It also cannot exercise the name seek, the find-account search or the name/notes search from a script. I want a command that does this, filtered by type, filter, currency and row count. It should print timings on stderr so the list's behaviour and speed can be checked without the GUI.

Right now main compares the command word against a fixed chain of names: rebalance, balances, postings, create-demo, analysis, check and so on. Each match calls a cmd_ function declared in the shared header. kUsage lists each command with its options. Nothing covers account lists. The screenshot tool is gaining accs, acsrchr and inpacc requests for the same windows, so the CLI should offer the same view. That lets the figures and the searches be checked from a shell without grabbing images.

I'll add an "accounts" branch beside the others, dispatching to cmd_accounts(o), and declare it next to cmd_postings. The usage text will describe --type 1|3|4|6, --filter favorites|recent|dormant|closed|unused|all, --ccy, --seek, --rows, --find with an optional --contains, and --search. It will also say that times go to stderr, so stdout stays clean for comparison. The body lives in another source file and still needs writing. It should reject a type outside the listed set and probably treat the search options as separate modes. A test should check that each filter gives the same rows as the window and that --find and --contains differ as intended.